Switching to another version of a project can carry along or replace uncommitted work in the working tree, and nothing records that state beforehand. The project should be recorded before every version switch, so that whatever the switch changes can be restored afterwards from the project's history. The history list should then show that record.

Right now `ProjectVersions::switchTo` holds the owner and calls `git_.switchVersion(name, *root)` inside a try. Any failure is caught into `failure`. On success it refreshes the versions, reloads the browser and posts "Switched to Version '%1'." Nothing records the working tree first, so files the switch overwrites or carries over are lost to the app's checkpoint history. The agent path will record "Before" and "After" checkpoints through the shared `ProjectHistory`. This class needs the same handle, passed in through its constructor and kept as `history_`. `AppViewModel` has to build `history_` before `versions_` and hand it over.

I call `history_.record` with "Before switching to Version “%1”" inside the existing try, ahead of `switchVersion`. If recording throws, the switch never runs and the same failure path reports the error. That is better than switching unprotected. At the end of a successful switch I await `history_.refresh()` so the new checkpoint shows up in the list. A test should check that a checkpoint exists before the switch and that a failure to record skips the switch.